The command-line tool keeps private copies of logic that other parts of the project also need: strict hex parsing for numbers and byte strings, hex formatting of byte data, the serial wire-time arithmetic, and the list of UID format names. The simulator's command parser has its own regex-based hex parsing, and the help text and error messages spell the format names out by hand. These copies can drift apart, so the tool, the simulator and the link code could disagree on what counts as valid hex or how long a frame takes on the wire. One shared definition of each is wanted, with user-visible output left unchanged.

At the moment the CLI texts module defines strictHexBytes, strictHexNumber and hexText itself. The two parsers check each character with isxdigit and map anything outside ASCII to a non-digit. The simulator's parseHexBytes and parseHexNumber do the same job with regular expressions and return their own results. defaultScanTimeoutMs works out the wire time of 15 characters at 11 bits each, in floating point, and takes a ceil. bufferWireTimeMs in the reader link computes the same kind of figure with integers. The UID format names sit in kUidFormatNames, and they are also typed out twice by hand: once in the --format help and once in the bad --format error. Each of these copies is a place where the rules can go out of step.

My plan is to use the link layer's hex helpers everywhere. StrictHexNumber and StrictHexBytes handle parsing, and HexBytes, with an optional separator, handles formatting. Wire time comes from a single WireTimeUs, and the format names come from the UID format table, kUidFormats, through its name field and UidFormatNames(). The help and error texts are then built from that list, so adding or renaming a format cannot leave them stale. I am not moving the CLI's helpers into a shared header, because the link layer already includes hextext for its own logging. It is the natural common home, and the simulator can reach it too.

In defaultScanTimeoutMs, the extra time becomes an integer count of microseconds: the wire time of 15 bytes at the given baud, minus the wire time at 9600. I clamp it at zero, round it up to whole milliseconds with (x + 999) / 1000, and add it to kDefaultScanTimeoutMs. The cases to check are these. A baud of 0 or less adds nothing. A baud above 9600 gives a negative difference, which the clamp turns into nothing. A low baud adds time. Because WireTimeUs works in microseconds, its result may differ from the old double ceil by a millisecond at some baud rates. Whether that happens depends on how WireTimeUs rounds, which I still need to check.

The formatting has to stay the same. blockHex used to produce uppercase hex with no separator. For it, I pass HexBytes a QByteArrayView over the block. I need to confirm that HexBytes uppercases and adds no separator when none is given. The raw command's partial-response message and the JSON "bytes" field previously used hexText, which gave uppercase hex separated by spaces. Both now call HexBytes with a space separator, and scripts may parse that output.

The parsing rules need care at the edges. The old strictHexBytes accepted an empty string, and runRaw relies on that for commands with no data. The simulator's regex also allowed an empty match, so the shared StrictHexBytes must accept an empty string and reject an odd length. StrictHexNumber must reject an empty string, anything longer than maxDigits, and non-ASCII characters that only look like digits. After this work the CLI header no longer declares the old helpers. runSetDo, --pattern and runRaw switch to the shared names, and the CLI header includes link/hextext.h.

Tests should fix the scan timeout at 9600 baud and above to kDefaultScanTimeoutMs, and show it growing at a low baud. They should also check that the raw command's frame JSON still prints spaced uppercase hex. The --format help and error should list all eight names in table order. The raw command should still reject odd-length data, non-hex digits and a function code of more than two digits, while accepting empty data.